The character under an edit field's caret is hard to read. In insert mode the caret covers only the lower half of the cell, so the letter shows light on the dark well above and dark on the block below: two colours on two backgrounds. The block also sits one row off the rows the glyphs are drawn in. And if the caller shortens the field's variable between keys, the caret can sit past the end of the text. The letter under the caret should lie wholly on the caret's block, in one colour, with block colour around it, in every field.

Today CaretRect takes its top row as the field's centre minus h/2. DrawText centres the glyphs vertically, and I read their first row as the centre minus (h-1)/2. For an even height such as the test font's 8, the block starts one row above the glyphs and stops one row short of their last row. CaretRect returns the whole cell in overwrite mode and its lower half otherwise. DrawCaretText redraws the shown character at the block's left edge, clipped to the block, in clrSelectedText. So in insert mode the character's upper half stays in the light well colour and only its lower half turns dark on the block. That split letter is what makes it hard to read.

I want one rectangle that means "where the glyph is drawn", separate from "what the caret paints". So I'll add CaretCell, which returns the glyph's rows (using the (h-1)/2 centring) and its columns. It falls back to a blank's width, then to h/2 when a width is zero. CaretRect then builds on it. When the caret is on a character, in either mode, the block is the cell widened by one pixel to the left, above and below. Glyphs may touch those edges of their cell, and this gives the letter block colour all around. No widening is needed on the right, because the cell's last column is already the gap after the glyph. Only at the end of the text, in insert mode, does the caret remain the lower half of the cell. There is no letter there to split, and the half block still tells insert mode from overwrite mode. Because the block now starts a pixel left of the cell, DrawCaretText must draw the letter at CaretCell().X1, not at the block's X1, or the letter would shift by one.

I could instead make insert mode always draw the full block. But then the two modes could not be told apart where it matters least, at the end of the text. I could also fix only the off-by-one row. That would still leave the split letter in insert mode. Widening the block is what guarantees a clean border even for glyphs that fill their cell.

Separately, Data.Get() reads the caller's variable each time, and something else may have shortened it since the last key. CurPos could then point past the end, and Copy would be called past the end in CaretCell and in the redraw. I'll add a private KeepCaretInText that clamps CurPos to the text length. I'll call it in HandleEvent before the key is applied, in CaretCell, and in DrawText. In DrawText the FirstPos adjustment has to move after the clamp, so that scrolling follows the corrected caret.

The header comments for CaretRect and DrawCaretText need rewording, and CaretCell must be public so tests can reach it. The existing EditFields test samples rows 44 and 51. Those become 45 and 52, the glyph rows, including the unfocused check. The old "readable on the block" test, which expected a light upper half, has to become a test that, in both insert and overwrite mode, the whole cell shows only the selected-text colour and the edge rows and column show only the block colour.

Beyond the unit test, a screen-level test should check the real dialogs where a caret sits on a character first: the top-ten name question, the save-as name and the editor's item number. For each palette, every text pixel inside the caret must contrast enough with clrSelection, and the block must contrast with the well. The block's top and bottom rows and its left column must read back as the block colour.